The host client has no way to see who changed the GNRE parameters, or when. Today the fiscal menu only opens the parameter screen (after asking for the guide type and the company) or exits. Since the service now records the operating-system user with each change, people need a fiscal-menu entry that opens the history of GNRE changes inside the main window. Asking for it again should bring the open history forward instead of stacking copies. The parameter dialog's guide-type and company choices must stay the same.

Right now the main window's fiscal menu holds one GNRE entry, bound to Ctrl+G, which runs openParamGNRE, then a separator and "Sair". openParamGNRE builds its two combos inline. The guide-type combo gets a fixed list: GON, DRJ, GRJ, GNR. The company combo opens TDMGeral if it isn't already open and fills itself from a query on EMPRESA ordered by CDEMPRESA, showing code and name joined by " - ". Nothing in the main window reaches the change history, even though the connection now sends the login name in the X-FIS94100-User header so the service can record it with each change.

I'll add a fiscal-menu action, placed before the separator so "Sair" stays last. It gets a stable object name so tests and the dialog responder can find it, and it runs through rt::guard like the GNRE entry does. The history screen probably needs the same guide types and companies, for filtering or for display. So I'm moving both lists out of openParamGNRE into shared HostLists helpers rather than keeping two copies that could drift apart. The helpers have to keep what the inline code did: the same four guide types in the same order, and the company query opening the data module first and keeping the CDEMPRESA ordering and the "code - name" text. I still need to check where the helpers live and that the history header brings them in.

For opening, openModule is the obvious model, but it creates a new window every time, and two history windows showing the same data would only confuse people. So openHistory walks m_area->subWindowList(), uses qobject_cast on each sub-window's widget, and if it finds a THistoricoGNRE it activates that sub-window and returns it. Otherwise it creates one, adds it as a sub-window with WA_DeleteOnClose so closing it actually destroys it, shows it, and only then calls Carrega. Returning the pointer lets callers and tests drive the window directly. Because of the delete-on-close, a request after the window is closed finds nothing and builds a fresh one.

I call Carrega after show so the window already exists on screen when loading fails. The intent is that a failure shows its error and leaves the window open and empty, not missing. I still need to confirm that Carrega reports its own errors; if it throws instead, the rt::guard around the menu action will show the error, and the window stays open, empty, as intended.

Tests should cover these points. Triggering the action by its object name opens exactly one history sub-window. A second call returns the same pointer and adds no sub-window. After the window is closed, a new call creates a new one. The parameter dialog still lists the same guide types and companies as before. A load failure produces an error through the dialog responder while the window stays in the area.